Several test suites each carry their own "serve the run loop until this holds" helper. The mail-compose one is bounded by a count of turns rather than by real time, so it can give up early. Waiting should be bounded by real elapsed time, consistently across suites.

In the mail-compose tests, runUntil is a template that runs the current loop for at most 20 turns. Each turn asks runMode for up to five seconds of Clock::current() time, then the helper checks done() once more. The bound is really a turn count: whenever runMode returns early, a turn is used up without much time passing, so the test can stop waiting before the hand-off process has finished. The wait is also measured on whatever clock is installed, not on wall time. Other suites already have near-identical helpers bounded by MonotonicClock, so I'm moving one copy into testsupport and pointing the existing ones at it. It takes the predicate, a real-seconds limit and the loop mode, and returns false on timeout.

For mail compose I keep a thin wrapper that calls testsupport::runUntil with 100 seconds. That keeps the generous allowance for a real process on a loaded machine while ending the dependence on turn counting. Because the predicate becomes a std::function, I need to include <functional>; the existing lambdas should convert without change. The existing compose tests should still pass, and a never-true predicate should make the helper return false once the real-time limit is exceeded.